The fuzz harness sources do not follow the project's formatting conventions. Their include order and brace placement disagree with how the rest of the codebase is formatted. They should be brought in line so that formatter runs leave them unchanged and later diffs stay free of unrelated noise.

The inflate fuzz harness includes "fuzz_check.h" ahead of "base/http/inflate.h". It also puts the opening brace of LLVMFuzzerTestOneInput on the same line as the signature. Other files are getting the same treatment: their project includes are sorted alphabetically within the quoted group, and function bodies open on their own line. So this looks like a repo-wide formatter pass, not a hand edit to one file. I only reorder the two quoted includes, which leaves "support/compression.h" last, and move the brace down. The function body, the using-declarations and the call to InflateBody stay exactly as they are.

Reordering includes is only safe if "fuzz_check.h" is self-contained and doesn't rely on anything "base/http/inflate.h" used to pull in first. That probably holds, but I'll confirm by building the fuzz targets. Behaviour doesn't change, so there's nothing new to test. A formatter check with no remaining differences is the thing to pin down.